The sheet model exposes HTML export as one of its own member functions, so the model header depends on the HTML writer and on the export's size-limit default. The export should stand apart from the sheet, and the model should stay format-agnostic.

Right now TSheet declares SaveAsHTML(fileName, utf8, byteLimit) in the model header, while its body lives in html/SaveAsHTML.cpp. That file already reaches the sheet only through its public surface: it calls GetUsedRange and builds a TXLSWriterHTML from the sheet pointer. The header pulls in <limits> only for the std::numeric_limits default on byteLimit. I'll make it a free function in the html layer that takes the sheet as its first argument. That keeps the model free of presentation code, and the writer needs nothing private. A friend declaration or a forward declaration would keep the coupling, so I'm not taking either route.

The behaviour must not change. A sheet with no used range returns 0 and creates no file. The byte limit still goes to SetByteLimit, and going over it still raises EPageLimitError, which the converter catches. I'm dropping <limits> from the model header, since the default now belongs in a new html/SaveAsHTML.h. That header has to declare both defaults, utf8 and byteLimit, because the benchmark and the tests call the function with only a file name. Every caller switches to SaveAsHTML(sheet, name, ...) and includes the new header: the converter, the benchmark and the tests. The existing HtmlWriterTest cases are the checks to keep: the example page, the sheet without cells producing no file, and the EFileError thrown for a directory that is missing.